The journal text doesn't cover two cases. A memory key written while the controller's data changed underneath it reads like a normal up-to-date write. A card-number edit (for example a case fix) shows a raw field name instead of a readable title. Both should read as clear sentences, so operators aren't misled.

Right now DescribeJournalEntry turns a KeyWritten entry into one sentence only. It gives the check byte and the card counts for zone 1 and zone 2. Nothing in the entry can say that the image went stale between being built and being verified. I want an extra change, OutOfDate with new value "1". When it is present, the sentence should read "written and verified, but already out of date (changed meanwhile)" and keep the same values. If it is absent, the current wording stays, so older entries read as before. The writer side, KeyWrittenEntry, probably still needs a way to append that flag.

The FieldTitle table has no entry for "CardNumber", so a card-number edit falls back to whatever the default is. I'll add a "Card number" title to the table rather than special-case it in the describer. The journal-text test should pin both the out-of-date sentence and the edit text. The edit text should quote the old and new values exactly, e.g. "12ab000001" to "12AB000001", since a change that only differs in case must still show.